Multi-byte requests such as SendCommand and SendWord yield to the event loop after every byte. The window can then repaint while a request is half sent and the line sits idle. Each request should go out whole, with a single yield after its last byte, so the wire stays busy.

Right now SendCommand writes kRequestCommand, yields, writes the code, and yields again. SendWord yields after each of its three bytes. Each yield lets the host service the window. If that happens between bytes, the device is holding a partial request and the line is idle for the whole repaint. If the yield comes after the last byte instead, the repaint overlaps the time the answer takes on the wire. The single-byte senders such as SendPowerOff already write and then yield once, so I'm making the multi-byte ones follow that pattern. I'll drop the intermediate yields, keep the final one, and add a comment explaining the ordering.

The header comment that says "yields after each" has to change. So does the test that expects one yield per byte. Its replacement should record what is on the wire at each yield and check two things for every request: there is exactly one yield, and it already sees all of that request's bytes. An unknown voltage sequence should still send nothing and not yield. The progress-text test should now expect {104, 2} at the "F:1/2" yield, not just 104.